The C++ sources are formatted inconsistently. Continuation arguments sit one column off, lambdas and constructor initializer lists wrap in different ways from file to file, and includes are out of order. Bring the code to one mechanical style so that later changes produce clean, reviewable diffs.

In this file, the continuation parameters of decodeList's signature sit in the column of the opening parenthesis, so they don't line up with the first parameter. decodeClientTextList passes its getText lambda spread over several deeply indented lines. Neither affects behaviour. The other files have the same kind of drift: initializer lists packed onto shared lines, hand-wrapped ternaries, and an out-of-order vector include. Fixing these by hand one at a time would just drift again, so I'm running the whole tree through one formatter pass with a single column limit and one-member-per-line constructor initializers.

The change is whitespace and ordering only. Every token, and so every call to readCount, getText and the rest, stays exactly as it is. The include reorder is among standard headers, so it shouldn't change what compiles. No new test is needed. The existing build and encode/decode round-trip tests should pass unchanged, which confirms the pass is purely cosmetic.